The helper that checks standard output once a tool has printed its help or version text sits among the platform-specific code, but it does not depend on any platform. It should move out of the platform layer so that layer holds only OS-specific code. Every tool's behaviour stays the same.

Right now tev-pak includes platform/standard_output.h. Its --help, -h and help path calls tev::platform::endOfPrinting("tev-pak"), and so does its --version path. The helper probably only flushes and checks the C standard streams, so placing it under platform suggests a dependency that does not exist. It also muddies the split the project is drawing, with other modules like child_process and music_render moving under platform/native. I am moving it to portable/standard_output.h and lifting the functions into plain tev. That makes the call tev::endOfPrinting.

I could leave a forwarding header under platform, but then two names would live on for the same thing, so I am updating every caller at once. That means tev-make-logo, tev-bench, tev-compose-music, tev-make-content, tev-make-font-sheet, tev-textures, tev-capture, tev-intro, and the two benchmarks that use checkStandardOutputAtExit. In this file the include moves below png_io.h to keep the alphabetical order. The tool name passed stays "tev-pak". Tests should still show that help and version exit with the status endOfPrinting returns, including when stdout cannot be written.